The fuzz harness that feeds the IPC read path can spend a very long time on a single input. The stream can grow to 256 KiB, and the input chooses the size of every receive. Chunk sizes such as 1 therefore turn into hundreds of thousands of tiny receives, and each one runs through `onIpcRead`. These slow inputs waste fuzzing time and can look like hangs.

What I want: a long stream of tiny receives still runs quickly, inputs still control how the early part of the stream is split, and every byte of the stream is still delivered.

Today `LLVMFuzzerTestOneInput` builds the stream by repeating the body up to `repeats` times, stopping once it reaches `kMaxStream`. It then delivers the stream in turns. Each turn takes its chunk size from `sizes[turn % n] << shift`, treats a zero as "everything left", and clamps the chunk to what remains and to the buffer's free part. Nothing limits how many turns one input can use, so an input whose sizes are all 1 with no shift makes one receive per byte of a stream that can reach 256 KiB. That cost comes from the input format, not from the code under test.

I will cap the number of turns that follow the input's sizes. Once the turn count reaches a limit of 2048, every later chunk is treated as "all that is left". The existing clamp to `stream.size() - at` and to `free` still applies, so each receive after that point fills the buffer's free part or takes the rest of the stream, and never asks for more than it has. I considered two other options. Shrinking `kMaxStream` would lose coverage of long streams. Setting a minimum chunk size would lose the one-byte splits near message boundaries, which are the interesting cases. A turn cap keeps both: the input still decides how the first 2048 receives are split, and those are where most boundary cases occur.

Edge cases: the `require(free > 0)` check stays, so the number of receives after the cap probably depends on how quickly the core drains `ipcReadFill`. I should confirm that it consumes a full buffer promptly, or the tail could still take many receives. Inputs that finish within 2048 turns behave exactly as before, so existing corpus entries keep their meaning up to that point. The file's header comment describes the input format, so it needs a sentence about the cap. I will also rewrap two over-long lines, the `sinks.push_back` call and the stream-building loop, without changing what they do.

As a test, I want an input with a one-byte size of 1 and a body repeated up to the stream limit to finish quickly. The totals and hash checks should still pass, which shows every byte arrived in order.